Several source and test files have lines that run past the project's column limit, mostly the one-line loops, long calls and expressions. Those lines should be wrapped to fit the limit so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In this file, two statements run past the column width that the rest of the code keeps to. One is the write loop in writeScanInfo, which encodes each record's text with kScanInfoKey and a random byte from the seeded mt19937 and then streams "\r\n". The other is the error message in parseScanInfo that says which line of the scan-info file is damaged. Other files have the same problem with single-line loop bodies, one-line function bodies and long boolean chains. I want them all wrapped the same way, the way a formatter would do it, rather than rewriting any logic or adding helper variables to shorten things. That keeps each change purely about whitespace.

The care needed here is keeping the meaning exactly the same. The "\r\n" insertion stays in the same stream chain, still after the encoded line. The fmt::format arguments keep their order, number then why. In the other files a loop body that moves to its own line must still be the only statement in that loop, and a comment's alignment can move without changing any code. The existing tests should pass unchanged. That, plus a build with no warnings, is the check, because nothing in the behaviour should move.